Batch import and export don't work yet. Running tallyard in Import or Export mode only reports that the operation is not available, though the other batch modes (delete, rename, editor script) do their work. Both modes need to actually move scenes in and out of the database, using the scene selection the startup already built, so batch transfers can run unattended.

Today TYBatchOperations::run sends RunMode::Import and RunMode::Export to notAvailable with a translated label, so these modes do nothing useful. The constructor takes only RunOptions and TUDbAccess. A transfer also needs to know which scenes to act on, and TYStartup::dispatch already owns a selector in m_selector. So I add a TUDbSelect pointer parameter. It defaults to nullptr in the header, which keeps the other existing callers building, and dispatch passes m_selector.get(). The transfer logic goes into its own class, TYBatchTransfer, built on demand with importScenes and exportScenes. That keeps this file a thin dispatcher instead of growing two large methods beside remove and rename.

The selector can be null, either through the default argument or because startup built none. TYBatchTransfer has to handle that and report it, not dereference it, and I still need to check what "no selection" should mean for import compared with export. The file copy helper elsewhere is also being reworked to copy in the kernel and keep mode and mtime, which export probably relies on. Tests should cover that Import and Export no longer report "not available", that a missing selector fails cleanly, and that an exported file keeps its source's permissions and modification time.